The download client works out each answer's status code and Content-Length by parsing the header lines itself. It splits the status line on a space and reads three digits. It runs its own digit loop for Content-Length, and that loop rejects anything unusual. This duplicates what libcurl already reads from the same headers, and the two results can disagree. I want the status and the announced length that reach the sink to match exactly what libcurl determined for the answer. The behaviour should otherwise stay the same: a body begins only for a 2xx answer to a non-HEAD request.

Today the header callback trims each line. On a line starting with "HTTP/" it records the status line, resets status and content_length_, and parses the digits after the first blank. On a "content-length:" line it runs a hand-written overflow-checked digit loop and sets -1 on anything invalid. On the empty line that ends the headers, it calls sink_->Begin with that length, but only when the request is not HEAD, the status is between 200 and 299, and the body has not begun.

The cause is two parsers for one set of headers. Ours sees only the raw text, one line at a time, and makes its own choices about odd values. libcurl has already parsed them, so its view is the one that matters. Rather than harden our parser, I ask libcurl directly. On the "HTTP/" line I still record answered and status_line, and I take the status from CURLINFO_RESPONSE_CODE. Any other non-empty line returns at once. On the empty line I read the response code again, now that the headers are complete. I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and map any negative value or getinfo failure to -1, which keeps the old meaning of "unknown". The code lookup becomes a small helper that returns 0 when getinfo fails.

Edge cases follow from that. An interim 1xx answer ends with its own empty line, but its status is outside 200–299, so Begin is not called and body_begun_ stays false. content_length_ is now recomputed at every header end rather than reset at each status line, so a stale value cannot carry over into the final answer. HEAD still never begins a body. The strlen call goes away, so the <cstring> include is no longer needed. The Content-Length string check disappears with it. Whether anything else relied on the early reset of content_length_ at the status line still needs a look.

Tests should cover these cases. A 200 with Content-Length passes that exact length to Begin. A 200 without it passes -1. A 100-continue followed by a 200 begins exactly once, with the final length. A 404 or 3xx never begins. A HEAD request records the status without calling Begin.